Today a drawing can only be written to a single-page file, so getting drawings for several positions means producing one file per page and merging them afterwards. I want a way to write several pages of the same size into one PDF, with each page drawn in turn. It should fail clearly when the target isn't a .pdf, when there are no pages, or when the write fails, and a failed write must never leave a partial or clobbered file behind.

WritePageFile already covers one page: it picks PDF, PNG or SVG by extension, draws through a CairoCanvas, writes to a temporary file and renames it over the target, so an existing file survives a failure. Only PDF has pages, so the multi-page writer I add next to it accepts only .pdf and otherwise reports "the output file must end in .pdf". I keep the same page-size bounds, above 0 and below 1e5 points, and refuse a zero page count, since a PDF with no pages is never what a caller wants. Its draw callback receives the page index. I could have made WritePageFile loop over pages, but that would drag the PNG and SVG paths into something they cannot do. A separate function that reuses the temp-plus-rename scheme is clearer.

I create one cairo context for all pages, wrap each page's drawing in cairo_save and cairo_restore so one page's transform or clip cannot leak into the next, and construct a fresh CairoCanvas per page. After each cairo_show_page I check the status and stop early on failure. Then I finish the surface and check it again, because PDF errors can surface only on finish. On failure I remove the temp file and report "cannot write" with the path. The header needs cstddef for std::size_t. Tests should pin down the rejection of a non-.pdf name and of zero pages, that the callback is called once per index in order, and that a failed write leaves an existing target untouched.